The kill-during-save test hides a real question. Before each kill it deletes any temporary files earlier kills left next to the target. So we never learn whether a later save tidies up after an interrupted one. The report also counts every leftover on every iteration, so the same file can be counted many times. The test should let leftovers pile up across kills and check that one ordinary save afterwards both writes the new content and removes them. The report should count distinct leftover names and say whether the final save cleaned up.

Right now `restore` walks `leftovers(c)` and removes each file from the target's directory before writing `c.oldBytes` back. Every kill therefore starts from a clean directory. That makes the leftover figure in the printout meaningless as evidence of recovery: nothing ever checks that the tool removes stale temporary files itself. It is also inflated, because `leftoverNames` is a QStringList that gets `leftovers(c)` appended after each kill. A file that survives several iterations is counted once per iteration.

I'll stop `restore` from deleting anything. It will only put the old bytes back, with a comment saying leftovers are left for the next save to clean. `leftoverNames` becomes a `std::set<QString>`, filled by inserting each name, so the count is of distinct names. This probably needs `<set>` included if it isn't already. After the loop I'll note whether the last kill left anything, and run the tool once more without killing it. Then I'll check three things: it exits 0, `hashOf(c.target)` equals `newHash`, and `leftovers(c)` is empty.

The exit check uses ASSERT, because the other checks mean nothing if the save failed. The hash and empty-directory checks use EXPECT, so both get reported. The printout keeps its kill, old and new counts. It drops the "e.g." sample name and instead adds a note when the final save really had something to clean. This pins down the behaviour I care about: an interrupted save must not leave debris behind for good. One risk is that the tool doesn't yet remove other processes' temporary files. In that case this test will fail, and the tool's save path still needs a look. The old/new-content assertion after each kill stays as it is.